When a recording puts the screen in the middle of a larger canvas, the MP4 writer works out the pixel aspect ratio from the whole video's width and height. The screen then no longer plays back at 4:3. The screen part alone should always be shown at 4:3, and the stated pixel shape should follow from that.

Today the Mp4Writer constructor hands width, height, fps and the picture size to SetUpVideo. SetUpVideo reduces kAspectWidth × height over kAspectHeight × width into the stream's sample_aspect_ratio. For a plain screen that is right: 320 × 200 gives pixels 5 wide by 6 tall, and a 4:3 size gives square pixels. When the frame is a canvas with the screen in its middle, though, width and height describe the canvas, so the ratio describes the canvas rather than the screen. The ratio has to come from the screen's own size, and the writer can't work that out from the frame size alone. So I'll add screen_width and screen_height to the constructor and to SetUpVideo, and compute the ratio from them. When there is no canvas, callers pass the full video size and nothing changes. The other idea the old comment hints at, forcing 4:3 on the whole frame, would stretch the canvas's border.

A canvas whose picture is 4:3 in whole pixels comes out square, which is what we want. Every caller of Mp4Writer has to pass the two new values, so I still need to find and update them. A test should check that a 320 × 200 screen inside a larger canvas still gets a 5:6 sample aspect ratio, and that a 4:3 screen gets 1:1.